The test that checks a removed name is flushed with its folder covers removal by full path, but not removal of a name inside a folder held open. Such a removal currently leaves no entry in the test's record of filesystem calls, so the test cannot find the removal or check the flush ordering. Removals of both kinds should appear in the record the same way.

The test shim intercepts unlink and records "unlink " plus the decoded path before forwarding through syscall(SYS_unlink). Nothing intercepts unlinkat, so a removal done relative to a directory descriptor (the test now calls fs::RemoveNameAt with a folder opened with O_PATH) goes straight to libc and is never logged. The test searches the record for "unlink <dir>/old.mp3" and then checks that the folder flush comes after that entry. It would fail its ASSERT_GE in the by-name case.

I'll add an unlinkat override that logs under the same "unlink " prefix and with the whole path, so one indexOf works for both variants. When the folder isn't AT_FDCWD and the name is relative, I resolve the folder with readlink on /proc/self/fd/<fd> into a PATH_MAX buffer and prefix it. Resolving this way works for O_PATH descriptors and is cheaper than tracking opens. readlink doesn't null-terminate, so I build the QByteArray from the returned length. If readlink fails, I log the bare name. The test uses a canonical dir, so the resolved path should match. The call then forwards via syscall(SYS_unlinkat) with the flags unchanged, as the existing unlink forwards via its raw syscall.